The web server is getting live picture streams and a grid view of all cameras, but the adapter that presents the application's camera window list to it can only count cameras and encode a JPEG on request. For streaming, the server also needs to know, per camera number, which camera currently sits there, how many pictures it has taken, and its current picture without an encode. It also needs the grid layout the application uses, with a sensible default when none is supplied. All of this must follow the live list.

Today `CameraListCameras` wraps a list of camera windows, numbers them from one, follows the list as it changes, accepts raw pointers and skips empty entries. It only answers the count and `GrabJpeg`. The server side now asks every `WebCameras` for a picture serial, a camera key, the current picture and a grid shape, as the other fakes show. So the adapter has to answer those from the windows it wraps. That means the camera window type probably has to offer `PictureSerial`, `HasPicture` and `CurrentPicture`, which I still need to check on the real window class. In the test's fake window I add a serial and a picture with defaults, so the existing brace-initialised fakes keep compiling.

For the key I use the window object's own address. A stream that follows camera 2 has to notice when the window at number 2 is replaced, even though the number stays the same. A pointer to the window changes with replacement, whereas the number or an index would not. Numbers outside the list, and 0, give a null key rather than throwing. `CurrentPicture` returns null when the window has no picture, so the server can fall back instead of reading an empty frame. The grid shape comes from a callable passed at construction, so it reflects the application's current layout. Without one, the adapter returns a default `WebGridShape`.

The test should pin each of these down. The key matches the window pointer, and out-of-range numbers give null. The serial is read live, so changing it on the window shows through. The current picture is the window's own object, or null when the window has no picture. The shape comes from the supplied function. A window replaced at the same number gets a different key, and the new object exists before the old one is freed, so the addresses must differ. A list adapter built without a shape function reports the default columns.